The console's "shadeModel FLAT" command doesn't stick. It takes effect, but after a few frames everything is smooth-shaded again, because the cursor, squad panel and player marker force smooth shading for their gradients. The chosen shade model should hold for every frame after the command.

In cCursor::render, when the cursor is visible, the code calls glShadeModel(GL_SMOOTH) before drawing the gradient triangle and never restores it. Since GL_SHADE_MODEL is global state, the first cursor draw after "shadeModel FLAT" overwrites the user's choice. DrawPlayer and the cUI panel renderers do the same. The gradient itself does need smooth shading, so removing the call is not an option. I could query the current model with glGetIntegerv and set it back afterwards. Wrapping the block in glPushAttrib(GL_LIGHTING_BIT) / glPopAttrib is simpler, because GL_SHADE_MODEL belongs to that attribute group, and it matches how the other widgets will be fixed. The push has to happen inside the visible branch so that push and pop stay paired, and it has to close before glPopMatrix.

The console test should start a level, run many update and display frames after each command, and then check that GL_SHADE_MODEL still equals what was requested, both for FLAT and for SMOOTH.